The new command-line convert and the dialog should check and settle server and conversion settings the same way, and today they do not. Settings from flags and from the configuration file are checked separately, with different wording. The code page can be set only in the file. A URL that is not http or https is accepted and only fails later. Each front end assembles the session options and words the refused-batches stop message in its own way. One set of rules and messages should serve both, with a clear error at startup that names where a bad URL came from.

Today the [server] reader checks each key inline. Consistency goes through IsConsistency. The code page is probed with platform::ConvertToUtf8. Jobs, max-rate, max-refusals and timeout each pass their own low and high bounds into Number. The shard duration goes through IsDurationLiteral. ResolveServer then checks consistency, timeout, refusals and shard duration a second time, with other messages ("the time-out must be at least 1 second", "--max-refusals must be at least 1") and looser bounds. The code page lives only in FileSettings and is copied across. The dialog probes it again and builds SessionOptions field by field. It also keeps its own SayWhyRefused text. A new command-line front end would have to repeat all of this, and the wording would drift again.

I want each rule written once and callable from anywhere: the front end for flags, and the reader for file keys. So each check becomes a public function that returns an empty string when the value fits, or else a message that names the setting. The numeric settings become a small descriptor holding key, low, high and fallback. The reader's Number and the CLI's range check can then share bounds and message: "<key> is a whole number from <low> to <high>, not <value>". The value-size limit of nine characters stays, so the parse cannot overflow a long. With both sources checked where they enter, ResolveServer only has to choose between them. The flag wins when it is set. Otherwise the file wins. For timeout and max-refusals the descriptor's fallback is used last. For jobs and max-rate the fallbacks are used later, where the session options are built. The code page gains a flag field in ServerOptions and follows the same precedence.

I could instead have kept validation in ResolveServer and dropped the reader's checks. But then file errors would lose their key-and-line context from Fail, and CLI11 could not reject flags at parse time. Checking at entry is better.

URLs get a real check. After TakeUserInfo strips the login, the scheme, lowercased, must be http:// or https://, and UrlHost must be non-empty. If "://" is missing, find returns npos and npos+3 wraps to 2, so the check looks at only the first two characters, and they never match. The URL is rejected, which is right. The error is prefixed by its source, chosen through urlsFrom: "--url ", "QUARVEL_INFLUX_URL=", or the config file path with ": url ". The loop now covers the first URL as well, since it used to be handled separately.

BuildSessionOptions gathers what the dialog did by hand: it applies the server settings, which now include target.codePage, and fills in jobs, gzip, max rate, refusals, shard duration and resume. A front end's RunChoices win over the file. The jobs fallback of 0 maps to DefaultJobs. RefusalStopText gives both front ends one stop message, with the count, the reason and the resume hint supplied by the caller. This means the file needs the Unsent and Session headers, and the dialog drops its code-page probe, its includes and SayWhyRefused. The header change and the CLI options, which use InRange(kMaxRefusals), come along with it.

Tests should cover the following. NumberProblem accepts the inclusive bounds and rejects one past each, non-digits, and a ten-digit value, with the exact message. ConsistencyProblem accepts exactly the four words. A bad or schemeless URL is rejected with the right source prefix, while an uppercase HTTPS:// URL passes. A flag beats the file for code page and timeout, and an absent value falls back to 60 and 3. BuildSessionOptions maps jobs 0 to DefaultJobs and lets a chosen value beat the file's. RefusalStopText names the count, the reason, the unsent folder and the resume hint.